Writing a property list whose root is a dictionary means first copying the whole tree into a boost::any, and the binary writer then builds its output by growing a byte vector one push at a time. Reading a binary file costs memory in proportion to its offset table before any object is read. Callers with large dictionaries pay for all of this. I want both writers, binary and XML, to take a dictionary root directly, to a file or to a buffer (and to a stream for XML). The binary writer should produce the same bytes with less copying, and the reader should use less memory.

Today writePlistBinary counts the objects with countAny to choose the reference width. It then has BinaryWriter append to data.objectBytes with push_back and insert, so the vector reallocates as it grows, and the offset table and trailer are appended after that. Every entry point takes a boost::any, so a caller holding a dictionary_type has to copy the whole tree into an any first. On the reading side, the BinaryReader constructor decodes the whole offset table into a vector of uint64_t, which can be eight times the table's size when offsets are one byte wide. It also allocates _onPath, one bit per object, only to detect reference cycles.

For writing, I'll extend the counting pass so it returns an upper bound on the size of the object table as well as the object count. Then the header, object table, offset table and trailer all fit in one allocation, and the writer puts bytes through a raw pointer and an end index. Each object is bounded by a marker byte, a count object of up to nine bytes, and at most eight bytes of fixed payload, plus its variable part. For a string or data that is the size, for a UTF-16 string twice the size, for an array four bytes per reference, and for a dictionary two references per entry plus the key object and its text. Four bytes per reference is enough because the count is refused above UINT32_MAX, so refWidth is at most 4. Four bytes per offset entry holds for the same reason: tableStart is refused above UINT32_MAX before the offset table is written. After writing, the buffer is cut down to its real length. Resizing the buffer zero-fills it, so reserved references start blank, as they did before.

To accept a dictionary root without a copy, I'll template the driver on the root type and add a countAny and a writeBinary overload for dictionary_type. The public API gains writePlistBinary overloads for a buffer and a path, and the header needs matching declarations. The XML side needs the same treatment: xmlText becomes a template that dispatches to a writeXMLRoot overload, and writePlistXML gains dictionary overloads for a path and a stream. Offsets are stored as 8 plus the end index, because the writer's pointer starts past the header. putBytes skips memcpy when the size is zero, so an empty string or empty data never hands memcpy an empty vector's pointer.

For reading, offsetOf can decode the entry in place from _data + _limit + number * _offsetWidth, keeping only _objectCount. For cycles, I'll replace the bit vector with a stack of the container numbers on the current path. The stack never holds more than kMaxNesting entries, so the linear scan for an ancestor stays cheap, and the stack's size takes over from the depth parameter. The messages stay "Plist: nesting too deep" and "Plist: object reference cycle". I'll also lower kExpansionAllowance from 16 MiB to 4 MiB, which reduces how far shared objects may expand a small file.

A risk is that the size estimate falls short somewhere, because the writer no longer checks bounds. Keys are probably written as ASCII strings, but I should confirm that against writeBinaryDictionary. Unsupported types are still counted at the fixed bound and then presumably refused by the writer.

Tests should pin down that the dictionary overloads produce bytes identical to the boost::any path, for both binary and XML. They should cover strings and containers of fifteen or more elements, where the count object appears, as well as empty strings and data, UTF-16 strings, and enough objects to need two-byte references. The existing malformed-input tests should still give the same messages. In EveryMarkerByte, the counted types are better skipped explicitly than left unchecked by a chain of EXPECT_EQ calls.